The practice loading card is slow when no picture is coming. If the menu names no picture, or the renderer shows no backdrop pictures, the card still waits the long count of frames before it builds the match. It also never asks the GPU to finish, so it hands over on its own timer. The card should wait for its picture only when one is actually on its way.

Today start_practice_when_ready builds the match after kPracticeStartFrames only when card_picture_shown is true. Otherwise it waits until kPracticeStartFramesWithoutPicture, and that is the same wait whether a picture is loading or none was ever named. advance_loading_card never makes the GPU finish request, because it was meant to wait for a current picture the renderer did not draw. So gpu_idle never gets set, and the card hands over on its ready stamp. I am adding a companion to card_picture_shown in this header: a card picture is awaited when the menu names one and the renderer's backdrop reports has_picture. The long wait applies only when the picture is awaited and not yet shown. I am keeping the card_picture_shown check rather than dropping it, because a real picture still deserves its frames.

The GPU request goes through the renderer queue's on_submitted_work_done, which sets an atomic flag, and device.poll drives it. It fires after kCardGpuFinishFrames under the same rule about the picture. I also update the header comments to describe both paths. Tests should pin down three cases: the build happens at kPracticeStartFrames when no picture is coming; the 60-frame wait still applies while a named picture is pending; and with no graphics present, nothing is awaited.